The pool's copy progress counts a copy withdrawn before it began as if it were done, so the figure misleads. An undo of a drop jumps the bar forward. A rename that withdraws a drop's waiting copies and asks for them again into the renamed folder counts those files twice. The wanted behaviour is that a withdrawn copy leaves the total instead. The number made never runs backwards, even when a finished batch closes while others are still going, and the count returns to nothing only once no copy is left. The bar should then read as honest work remaining.

Today the ledger's `progress()` reports a withdrawn copy as finished: it stays in the total and is added to the count made. The existing withdrawal test shows this. After an undo takes the newest unbegun copy, progress reads {3, 3}, and it reads {3, 4} once a third batch of A is opened. The file-step test expects {2, 3}, and the `Pools` tests in another file expect {1, 2} and {3, 4} with the comment "the progress counts them done". For an undo this is merely odd. For a rename it is wrong. The rename withdraws a drop's waiting copies and opens them again under the new folder, so the same files show up once as "done" and again as pending, and the bar jumps.

What I want is different. A withdrawn copy drops out of both figures, because it was never work that happened. Removing it from the total alone is not enough, though. If the numbers were simply recomputed from the batches still open, then closing a landed batch while another is still running would pull its made copies out of the count, and the bar would run backwards. So the made count and the total have to persist across batch closes for as long as any copy is still in the ledger. Withdrawal subtracts from the total only, and the tally resets to {0, 0} only when nothing is left.

The rename case is the one to walk through. Take a drop of four where A is made, so progress is {1, 4}. Withdrawing B, C and D brings it to {1, 1}. Opening B, C and D again under "/root/Temp/Local/Renamed" brings it back to {1, 4}. The bar should never show {1, 1}, though, because the withdraw and the reopen happen together. Closing the drop must leave {1, 4}, since A's landed copy stays counted while the renamed batch runs. Making one of the renamed copies gives {2, 4}. An undo that withdraws the last two gives {2, 2}: the total shrinks and the made count holds. Closing that batch empties the ledger and brings progress back to {0, 0}.

There are two edge cases. A withdrawal that finds only begun copies, like the late withdrawal of A that returns only `underWay`, must change nothing, so {1, 2} stays {1, 2}. And closing every batch must still return {0, 0}, with `begin` on a closed batch refused as before.

Beyond the ledger itself, I need to update the comment on the withdrawal test to describe the new rule. The expectations that change are {1, 1} and {1, 2} in the first test and {1, 2} in the file-step test. In the `Pools` tests the values become {0, 1} and {1, 2}, and the comment there should say the progress no longer counts withdrawn copies. Anything that draws the progress indicator from `poolCopiesProgress()` probably needs a look too, to confirm it copes with a total that shrinks.

The tests should pin down the whole rename sequence above step by step: the count holding steady across withdraw, reopen and close of the landed batch; the total shrinking on an undo while the made count stays; and the final reset to {0, 0} when the last batch closes.